The game's record files (won/lost counts, history, high scores) are loaded and saved in ways that can go wrong when the file on disk is not what we expect. Loading reads the whole file even though only a fixed-size part is used, so an oversized file or something that is not a regular file can take memory or stall startup. Creating a missing file may follow a broken link. Saving reads the whole old file to keep its tail, and its disk writes cannot be made to fail in tests. Loads and saves should use only the fixed part, never hang, and never damage the old file when a save fails.

Right now readOrCreate asks QFileInfo::exists whether the path is there and, if not, opens it WriteOnly with QFile to leave an empty file, then calls readRecordFile(path) with no limit. writeWhole reads the old file whole, appends everything past fixedSize to the new data, and hands the lot to writeRecordFile. Each of LoadWonLost, LoadHistory and LoadScores goes through readOrCreate, and each save goes through writeWhole with its file size constant.

Both helpers take in the entire old file, though the reader only ever looks at WonLostFileSize, HistoryFileSize or ScoresFileSize bytes. A huge file is pulled into memory on load and pulled in again on every save just to copy its tail. The existence test follows links, so a dangling link counts as missing and QFile then creates whatever it points at. Nothing stops a FIFO or a device from being read, which can block. The write also goes straight to the system, so there is no way for a test to inject a short write or a full disk into these saves.

The record_file layer is gaining what I need. readRecordFile takes a maxBytes bound and reads only regular files, without blocking. createEmptyRecordFile creates a file only when nothing, not even a broken link, is at the path. writeRecordFile takes a FileWriter and a keepOldBytesFrom offset, and copies the old tail in chunks. So readOrCreate becomes createEmptyRecordFile followed by readRecordFile(path, fixedSize), and I drop the QFile and QFileInfo includes. writeWhole takes the ProgramFolder, passes folder.writer(), and passes fixedSize as the offset to keep from. It no longer appends the tail itself. I could instead keep the manual tail copy and only cap the read, but that still holds the tail in memory and still writes outside the injectable writer. Letting writeRecordFile do the copy keeps the "old file untouched on failure" promise in one place. The comment on readOrCreate should now say that bytes past fixedSize are never read.

The edge cases. A file shorter than the fixed size still reads short, and RecordReader presumably fills in the rest as it does today. On save, an old file at or below fixedSize has nothing past the offset to keep, so the result is just the new data. Any failure of the writer now leaves the old file byte-for-byte as it was, and the save functions return false.

Saves that are cut short can leave "<name>.XXXXXX" temporaries behind, and removeStaleTemporaryFiles needs the record paths to look beside. I'm adding RecordFileNames, which lists the won/lost file, the history file and ScoreFileName for each of the RecordedLayoutSets, probably for startup to call. ScoreFileName returns an empty string for a set with no code, so whether an empty name can reach that list, and what the caller does with it, still needs a look. The settings code gets the same treatment in parallel: it bounds its reads and passes folder.writer() to its save.

The tests should pin down four things. Loading an oversized record file sees only its fixed part. Saving over such a file keeps its tail exactly. Loading where the path is a FIFO returns promptly with default records. And a FailingWriter handed in through the folder makes each save return false, leaving the old file unchanged and no temporary file behind.